In the tomarina32 window, the note under the search-limit setting (Label3) wraps on its own wherever the label's width runs out. That can split a word such as 「検索」 across two lines. The note should read as two clean lines, broken after the first comma, so no word is cut.

Label3 holds one long sentence: 「検索件数がこの上限件数を超えた場合、検索を打ち切り、検索結果を表示します。」. It has setWordWrap(true) and a fixed rectangle of 4575 by 495. Japanese has no spaces, so Qt may break between any two characters. At this width the break can fall inside a word. I put an explicit newline after 「場合、」 so the label draws exactly the two phrases I intend. I keep setWordWrap on as a fallback. I add a comment explaining the newline, so nobody strips it later as a stray character.

The risk is that if the font is wider than expected, the first half, 「検索件数がこの上限件数を超えた場合、」, could still wrap, giving three lines. That needs checking against the 495 height.

A test should lay out Label3 at its contents width and assert two things: exactly two lines, and the first line ending at 「、」. A drawn-lines helper from the test support could do this layout.